SVG parsing spends avoidable time and allocations on every element. Looking up candidate style-sheet rules builds a new key string for each identifier, class and element name. Empty sheets are still consulted, and each node makes a definitions dictionary up front. Large documents should parse with less per-node overhead and no change in results.

Today candidateRules builds each lookup key by concatenation, as in "#" + id, "." + name and "<" + node.name(). That makes a fresh temporary std::string for every class of every node before rulesByKey_.find runs. I want one key string declared outside the lambda. The add lambda takes the prefix character and the name separately, resets the key with assign(1, prefix) and appends the name. After the first few lookups the key's buffer is probably large enough, so later ones no longer allocate. Candidates are still gathered from rulesForAnyNode_, then sorted and deduplicated as before, so results do not change.

The same push covers other spots. The parser skips styleForNode when the sheet has no rules. It reads properties through the inline style and then the sheet style instead of merging them. ODSVGNode makes its def_ only when the first definition is filed. A test should check that a node with an id, several classes and a type-selector rule matches the same rules, in the same order, as before.